Today every shared header sits under "app/": the widget toolkit, the dialogs, the file and text helpers, and the main window's own forms all share one directory, so nothing marks what is generic and what belongs to this application. The wanted outcome is that reusable UI pieces and plain helpers live in their own clearly named places, separate from the application forms. The settings and password test should then build against that layout.

This test file covers the settings dialog, the user data dialog and the password change. Right now it pulls DBEdit.h and Dialogs.h from "app/", along with Password.h, SafeFile.h and TextConversions.h. Those five are not really application forms. The data-aware widgets and the dialog layer are UI toolkit code. Password, SafeFile and TextConversions are plain helpers with no window attached. Hlavni_f.h, Konfig_f.h and UdajeUzivatele_f.h are the actual forms, so they stay in "app/". I am moving the toolkit headers under "uikit/" and the helpers under "helpers/" across the whole project. This test has to follow, or it no longer compiles.

The only changes here are the include paths. The assertions stay as they are, because the behaviour being tested does not move. Other translation units need the same fix, including the dialog backends, RecordPanel, Guard, AppContext, Commands and LongWork. The build files probably need their source lists updated too, and that still needs a look. The check that matters is that this test builds and passes unchanged against the new layout.